The loopback test server takes its connections one at a time and plays the same script on each one. This blocks tests of the TLS client's connection and session reuse. A test cannot hold one connection open while a second one arrives with different behaviour. It also cannot tell whether the client dropped a connection, for example after the trust settings change. I want a way to give each connection its own script and serve them all at once. I also want a way to count, and wait with a timeout, for connections the client closed. Existing single-script tests must behave exactly as before.

Right now `run()` waits on the listening socket, accepts, bumps `accepted_`, and calls `serve(fd)` inline with the single `script_`. It does this up to `max_connections_` times. Because serving is synchronous, a script that stalls or keeps a connection open holds up the accept loop. A second client connect then sits in the backlog and is never answered until the first one ends, and a stall only ends at `stop()`. There is also no step that watches the client side. A test cannot learn whether the code under test closed a socket or kept it alive for reuse.

I will store scripts in a vector, `scripts_`, and add a constructor taking one script per connection. That constructor sets `concurrent_` and sets `max_connections_` to the number of scripts. The old constructor pushes its single script and leaves `concurrent_` false. Both constructors share a `start()` that holds the existing socket and eventfd setup. In `run()` the script for a connection is picked as `scripts_[min(served, size-1)]`. With one script, every connection still gets that script, serially, as today.

I considered making the old constructor concurrent too, but I rejected it. That would reorder recorded requests and change timing that existing tests may rely on, so the concurrent path is opt-in. In concurrent mode each connection gets its own thread. The thread captures the script by reference, which is fine because `scripts_` is never modified after construction. `run()` joins all workers before it sets `finished_`, so waiting for the server to finish still means every connection is done. `serve` takes the script as a parameter instead of reading a member.

The new await-close step loops: it waits for readability, then calls `recv` and discards any data. On EAGAIN or EINTR it tries again. When `recv` returns 0 (an orderly close) or fails with any other error, such as a reset, it increments `client_closes_` under `mu_` and notifies `cv_`. The step then falls through to the abort path so the fd is closed. If `wait_fd` reports stop or failure, the step leaves without counting, so only real client closes are counted. `client_closes()` reads the counter under the lock. `wait_client_closes(n, timeout_ms)` waits on the same `cv_` that `finished_` uses, with a predicate, and returns false on timeout. Since several threads now run `serve` at once, I still need to check that `read_request`'s push into `requests_` is done under `mu_`. An empty script vector gives `max_connections_` of zero, so the loop never indexes it. The header comment and the step enum need updating to match.

Tests should check the following:
- With two per-connection scripts, a client can hold the first connection (stalled or awaiting close) while the second is accepted and answered, and `connections_accepted()` reaches two.
- A client closing its end during the await step raises `client_closes()`, and `wait_client_closes` returns true.
- `wait_client_closes` returns false after its timeout when the client keeps the socket open.
- `stop()` still ends stalled or awaiting connections in concurrent mode without hanging the destructor.